Scripts can select the round twinlead, square twinlead and coaxial structures, but they cannot reach the new PCB line tab. Script users need a way to pick microstrip, stripline or coplanar structures and to switch the paired-trace option. Without it, PCB-line geometries cannot be driven or swept from a script the way the other structures can.

The keyword dispatch in RunCommand maps TWI, SQU and COA to SetMapKind with kinds 0, 1 and 2. That sets the map kind and marks a rebuild pending. The keyword enum now also carries MIC, STR, CPW, TRW, TRT, SUB, ABO, GAP, EPS, TAN and PAI. The PCB tab has one map kind, MapKindPcbLine, and the structure within it comes from three radio buttons in the panel model. So SetMapKind alone is not enough. I'll add a small SetPcbStructure that first calls ChoosePcbStructure on the panel and then sets the map kind through the existing path, so the rebuild flag is handled the same way. Going through the shared panel helper, and not flipping the radio flags here, keeps the rule that only one radio is on in the model and in one place. That matches how the GUI defers to the model.

PAI reads a yes/no value into CheckBoxPair and marks a rebuild pending. I still need to check how the dimension keywords TRW through TAN get dispatched. The test expects unit-bearing values such as 0.3mm and 8mil, so they probably go through the existing edit-text path. The test should pin down three things. Each of MIC, STR and CPW selects MapKindPcbLine and the matching PcbStructureOf. The values parse with their units. A rebuild draws conductors, and bad dimensions give InvalidGeometry.